The soak summary reports how many calls forked children made and how many hung, but it says nothing about how long calls took. When a call is slow, we can't tell whether the time went into the call itself, into forking a child, or into writing its log line. We also can't tell whether a slow log line was waiting on something or only waiting for a core. The summary should report the longest call and the number over one second, for hosts and for forked children separately. For log lines it should report the longest one, how many took over 5 ms, and how many of those slept.

Today read_reports copies each Record off the report pipe, adds r.forked to forked_calls_, and hands the outcome to the ledger. Each record already carries start_ns and end_ns, but soak never looks at them. The ledger keeps its own accounting, and the printed summary only counts calls by who made them. So the host and the child already measure the timing, and soak simply throws it away. There is also no way to tell how much of a call went into its log line, because log::write_call runs inside the timed span with nothing around it.

The record stays at 32 bytes, which static_assert guards, so I won't grow it. The one-byte forked field becomes a flags byte carrying made_by_child and log_slept. The pad byte becomes log_ms, in whole milliseconds rounded up and capped at 255; a byte is enough for a threshold of 5 ms. On the caller's side, getrusage(RUSAGE_THREAD) around the log write tells whether the thread did a voluntary context switch, meaning it slept. Otherwise the line was only waiting for a core. I compute the forked index as 0 or 1 from the flag, so it both increments forked_calls_ and indexes the two arrays for longest time and count over one second. Because the child's record is a copy of the host's, start_ns included, a child's time includes its fork, and the printed line should say so. That is why hosts and children get separate numbers instead of one merged figure.

Records with outcome host_killed or child_hung have to stay out of the timings. Soak writes host_killed itself, and the host writes child_hung for a child that never finished. In neither case does the record describe a completed call with a real end_ns and log_ms, so their durations would be meaningless. The ledger handling after this point stays as it is. The log figures go under the existing log block, which only prints when there are log lines. The call timings print next to the forked-children line. Since log_ms is rounded up, "over 5 ms" means a value of 6 or more. The slept count is a subset of the over-5-ms count, so the summary should phrase it as "of them".

A test should feed read_reports records with hand-set start_ns and end_ns and flag combinations, then check several things. Killed and hung records leave the maxima untouched. Forked and host durations land in the right slot. A call of exactly 1000 ms is not counted as over one second. A log_ms of 5 is not counted but 6 is. The slept count only increases when log_slept is set together with a log_ms over 5. Anything else that reads the old forked field probably needs a look as well.